The UI tests that put a window on the desktop are flaky. When anything else on the display takes keyboard focus or delivers events, a test window loses focus and fails on focus or keypress checks. Tests should behave the same whatever else is running on the machine.

The test's Window derives straight from InterfaceUser and stops its timer so the test can drive ticks by hand. Once it sits on the desktop, though, it gets a real native peer. Keyboard focus then depends on the window manager and on any other app that is active. Stray OS events can also reach the peer. A test that expects focus, or that sends a key through the peer, can pass on a quiet machine and fail elsewhere.

The dialog-form test needs the same guarantee, so I want one shared helper, not a per-test fix. That is a WithFocusedPeer mixin template in the tests' support headers, wrapping the component type. Window becomes WithFocusedPeer<InterfaceUser>. Its constructor still stops the timer, and I'll update the comment to say it holds focus and takes only the events a test gives its peer. Tests should pin down that focus holds and that keypresses sent through the peer arrive, with nothing else on the display affecting the result.